When an update merge refuses a game, because its copy holds fewer draws than its larger count names, the caller has no list of which copy files must be left alone. The refused copies and the settings copy should survive cleanup, so a later start can take them once the copy is whole.

Today update_merge returns a MergeOutcome holding only two flags, taken and refused. A caller learns that some game was refused but not which copy it was. So it cannot tell which files in the backup folder to spare and which to delete. If cleanup removes the refused game's copy, or the settings copy whose count belongs to it, the larger count is lost for good. I want the outcome to name the files instead. So I am adding a vector of strings, kept, next to the flags, and noting in the header comment that a refused game keeps both its copy and the settings copy.

A list fits better than another flag or a callback. The callers already work with file names, since the update argument is a std::vector<std::string>, and a list lets them filter deletions directly. That list, like the update argument already, is why the header needs <string>. The function itself has to fill kept whenever refused is set. The callers that delete copies probably need a look so that they skip those names.

Tests should cover three cases. First, a refused game leaves its copy and the settings copy listed and on disk. Second, a merge with nothing refused leaves kept empty. Third, mixed cases keep only the refused game's files.